When the caret leaves bold text, the Bold button on the main window's toolbar stays pressed. Clicking into a bold word presses it as it should, but pressing Home to go back to plain text at the start of the line does not release it. The font name, size and text style boxes should also keep following the caret as it moves in and out of differently styled text. The toolbar has to show the formatting under the caret at all times, so a Bold button that stays down misleads the user.

In TToolButton::ActionChanged the button copies its action's checked state only when it is a tbsCheck button, when the action is checked, when it auto-checks, or when the action has a GroupIndex above zero. A plain tbsButton bound to a non-grouped, non-auto-check bold action therefore goes down when the action is checked. When the action is unchecked again none of those conditions holds, so SetDown(false) is never called. That matches the bug: the button goes down on entering bold text and never comes up. I could make every button follow GetChecked unconditionally. But the existing guard probably exists so that plain buttons tied to actions that never use checking are left alone. The narrow fix is to also sync when the button is currently down, so a button that went down comes up again when its action is unchecked.

In the platform action tests I'll add a case that cycles SetChecked through false, true, false, true, false on three kinds of button: a plain tbsButton, a tbsCheck button, and a tbsButton whose action has AutoCheck. After each step GetDown must equal the checked state. The plain button is the one that fails today.

In the app's scripted second-start test, after the existing checks on the style boxes, I'll find the item whose text is the bold word and get its coordinates with GetItemCoords. I'll click just inside it, then check three things: the current text style has fsBold, the font name and size boxes match that style, and the text style box shows its StyleName (or an empty string when the style isn't standard). The toolbar button named tbvlActionFontBold, found through FindComponent and checked with a null-safe cast, must be down. Then Home should bring the boxes back to the line's style and raise the button. If GetItemCoords fails, the loop stops rather than clicking at a wrong place.